The sample data generator only produces classic tiledata, so every flag on its land and static records sits in the lower 32 bits. High-seas tiledata carries 64-bit flags, and real files of that kind set upper bits such as AlphaBlend, NoShadow or PlayAnimOnce, sometimes along with bits that have no name. A generated high-seas set should set a believable spread of these upper flags, including an unnamed one. That way the tiledata reader and flag editor get exercised on 64-bit records without needing real game files.

Today ProceduralArt turns out land and static tile records whose flags come only from the 32 classic bits. The builder is about to learn a tileDataLayout option, and the flag enum is widening to quint64 with named upper bits. A high-seas set built from ProceduralArt would still have every upper bit clear, so no test would show whether reading, writing or naming those bits works. I am adding two static helpers. upperLandFlags derives flags from the id alone. upperStaticFlags also takes the record's lower flags, so correlated bits make sense: foliage gets AlphaBlend, and PlayAnimOnce goes only on animated tiles. The other bits fall on id residues so each one shows up across a few hundred statics. I also set bit 47 through a local constant, because real files may set bits that have no name, and the "Bit N" path should see one of those too.

These helpers return only the extra bits instead of changing staticTile. That keeps the classic output byte-identical, and the builder ORs the result in only when the layout has upper flags. The test relies on this: it masks off UpperFlags and compares each high-seas static against the classic record. It checks that land records get some upper bits and that every named upper flag plus one "Bit " name appears somewhere in 608 statics. The ids that trigger MultiMovable and the unnamed bit are sparse, so the test's static count needs to cover at least one of each.